When a screen effect is started backward, some kinds still draw with the values of the forward row instead of the backward row prepared for that start. This affects the parts of the horizontal and vertical splits, the count and roughness of the waves, the roughness of the circle and the offset of the lens. Start, end and time already follow the running entry's row, so a backward effect can mix two rows and look different from a forward effect with the same settings. Every handler's values should come from the running entry's own row.

The effect pass reads its values from two places today. StepScrEffect, StepScrEffectTime, ScrEffectMove and AdvanceShake read from m_ScrEffect.m_pRow, which is the running entry's row. For a backward start, that row is the prepared copy with start and end exchanged. ScrEffectSplitX/Y, DrawWave, ScrEffectCircle, ScrEffectLens and ScrEffectBlink instead call ScrEffectValues(), which indexes dbProject.m_vScrEffect by m_nNumber and so always gets the forward row. When the prepared backward row differs from the forward row in values 3 and 4, the parts, count, roughness or offset come from the wrong row while the timeline comes from the right one.

The fix is to make "the entry's row" the single source for every value a handler draws by. I'll add a small helper in the anonymous namespace, EntryValues, that returns m_pRow->m_anParam. Beside it goes ForwardRow, for the two reads that stay on the forward list: the kind in RunScrEffect and the blink's interval in ScrEffectBlink. Those two reads behave exactly as they do now; only the helper name changes. I could instead patch ScrEffectValues() to return m_pRow, but its name would then hide which row it reads. Two named helpers make each handler's source obvious at the call site. I'll also add a one-line note above each handler but ScrEffectWaveY naming the row it reads, and expand the header comment to state the rule. Once nothing calls ScrEffectValues, I'll drop its definition. Its declaration in the scene class header still needs a look so it goes too.

While I'm in this file, I'll replace a few magic numbers with shared names. The work images 68 and 69 become SYSBMP_WORK and SYSBMP_WORK_SECOND. The tint plate and the gfx work-surface selection use these same names, so all three agree on which sheet is the effect work surface. SYSBMP_WORK_SECOND is probably SYSBMP_WORK + 1, matching the old 69 and the old kEffectWork + 1. The 6 in AdvanceShake's divisor becomes kFramesPerTenth, as it does in the screen colour and command-run code. std::sqrt(2.0) in the lens becomes dSqrt2. These need the Numbers.h and Tenths.h includes, and none of them should change behaviour.

On edge cases: for a forward start, m_pRow and the forward row should hold the same values, so forward effects draw as before. Kinds outside 0..kLastKind still fall back to ScrEffectNone, because the kind is read from the forward row as before. The shake and move handlers already used the entry's row, so routing them through EntryValues changes only spelling. Blink's hidden and shown phases keep the forward row's interval, while its time comes from the entry's row through StepScrEffectTime, as today.

The test should compare a backward run against an equivalent forward run. For each affected kind I'll set up row 1 and row 2: row 2 is row 1 with values 1 and 2 swapped, and values 3 and 4 changed. After PrepareDatabaseTables, I'll write the same 3 and 4 into m_vScrEffectWork[1]. Then I start number 1 backward, fill the pattern, run one pass and capture the whole 640 by 480 frame, and do the same for number 2 started forward. The frames must match. The cases are split X and Y (parts), wave X and Y (count and roughness), circle (roughness) and lens (offset, including negative values). Before the fix, the backward run would draw with row 1's forward values 3 and 4, and the frames would differ.

The existing neutral-value test should keep passing unchanged, since forward starts read the same numbers as before.